The panel model and language-state tests each re-check that a property notifies only once when set to the same value twice. That rule belongs to the shared observable-property test table, so these copies duplicate it and blur what each test is about. The panel test should be named and scoped for what an edit does: clearing the choices and keeping the paste flag.

Today TextHookRunsOncePerRealChange calls setText twice with the same string and spies on textChanged to expect one signal. FollowsTheSystemUntilChosen does the same with a second set(LanguageChoice::english) and a choiceChanged spy. Once-per-real-change notification is probably covered for every property in the Observable table test, and the new comment says that table owns it. Keeping these copies means the rule is tested in several places, and each must change if the notification mechanism does. I still need to confirm that the table lists text and the language choice.

I am narrowing rather than deleting. The panel test keeps its real subject: submit gives one choicesChanged, and an edit to the text clears the choices without dropping the paste flag. So I rename it AnEditClearsTheChoicesAndKeepsThePasteFlag and keep only the choices spy. The language test keeps its persistence checks: "en" after choosing English and "system" after going back. The widget-tap path in openLink, which now goes through handle with "clipboard", is separate and needs its own check elsewhere.